When a spreadsheet file from another program has formulas with structured table references, such as Sales[Amount], Sales[[#This Row],[Amount]] or [@Amount], the import carries the bracket text into the formula largely as written. We do not keep tables, so these formulas come in broken or mangled. A table reference should become a clean #REF!, as a reference to another sheet or another file already does, so that imported formulas stay well formed.

In convert_tokens, the non-external branch for a bracket appends t.substr(i, j - i) and moves on, so "[@Amount]" is copied through unchanged. A name followed by "[", as in "Sales[Amount]", goes through the name path, and its bracket is then probably handled by that same branch. The scan ends at j, which probably stops at the first closing bracket, so a nested group like "[[#This Row],[Amount]]" likely comes out in pieces. I want both forms to become "#REF!". That matches how other-sheet and external references are already marked, which keeps the output consistent, and the import side can then spot the mark outside string literals and keep the cached value for those cells.

I add a helper that returns the index just past a bracket group. It counts depth so nested groups close properly, and it treats "'" as an escape for the next character, since table column names escape brackets that way ("'[Net'"). If the group never closes, it returns the end of the text rather than running past it. In the name path, "[" after a name counts as a table reference only when the dialect is not OpenFormula, because OpenFormula writes cell references as "[.A1]" and those must still convert. Tests should cover the plain, nested, this-row and escaped-bracket forms inside SUM and in arithmetic. They should also check that string literals holding brackets stay untouched.